ResultList's wheel step hard-codes the formula pad's height as a literal 315 twips. The only guard is a static_assert off in the implementation file. If the pad's height changes, the scroll pitch goes stale. The pitch should follow the pad's real height, so one wheel notch always moves exactly one line.

Right now the header defines kLinePitch as the literal 315 plus kLineGap. The comment beside it also says "315 high", and the header only forward-declares FormulaPad. The implementation file checks the two numbers agree with a static_assert against FormulaPad::kHeightTwips. That keeps the constant honest, but the number still lives in two places, and the check sits away from the definition. I'd rather derive kLinePitch from FormulaPad::kHeightTwips directly in the header. That means including FormulaPad.h there instead of forward-declaring the class. It's a heavier include, but a constexpr initializer needs the complete type. With that done the static_assert is redundant and can go.

While I'm in the .cpp, the wheel handler also repeats a bare 120 for one notch of angleDelta. I'll name it as a local constant and trim the comment to match. Behaviour should not change: the pitch is the same sum, and the notch arithmetic is the same. An existing scrolling test that checks one notch moves the lines by the pad height plus the gap would pin this down. If no such test exists, it's worth adding.